A check for updates started by the user gives no feedback until it ends. No window shows that work is under way, it cannot be cancelled, and a download in progress shows no progress. If the download fails, the failure is only logged and the user is never told. Checks should show that they are running, allow cancelling, and report download progress and download failures.

The UserDriver interface can only report outcomes today: up to date, update found, feed error, no feed. The test suite's recording driver in this file overrides exactly those. I am adding three virtual hooks to UserDriver, each with an empty default. One shows a check in progress and takes a cancel callback. One reports bytes received against an optional expected total. One dismisses the in-progress window. Empty defaults keep existing drivers building. I would rather add these hooks than have the core push Qt widgets directly, because the core stays UI-agnostic and StandardUserDriver owns the window. The core calls the hooks only for user checks. Scheduled checks stay silent.

The test driver needs overrides so tests can observe these calls. It records an inProgress flag, keeps the cancel function so a test can invoke it, and stores the last downloaded byte count. That needs <functional> and <cstdint>. Tests should pin down several behaviours. A user check raises inProgress and a scheduled one does not. Every report ends with inProgress false. Calling cancel stops the check. Download progress reaches the driver with the received count.